In a form text field, Ctrl+A should select the whole text, the same way it already does in a number field. Today a field that has a character filter (bei_zeichen) probably receives the control character for Ctrl+A (code 1). Such a filter can discard the character, and the selection may fail. Ctrl+A should always select everything, and character filters should never receive its control character.

The existing test checks that no field key handler, and no form-level handler under key_preview, ever sees Tab or Shift+Tab. It covers only navigation keys. Ctrl+A is a separate path. Qt delivers the key event with text "\x01", and the field wrapper probably forwards that text to bei_zeichen like any typed character. A filter that sets z to 0 to suppress input would then either block the select-all or at least see a value it was never meant to handle. The right place to fix this is where the wrapper decides which key events count as characters: control characters such as Ctrl+A should go to QLineEdit's own shortcut handling and never reach the filter. I'd rather not make every filter ignore code 1 itself. Filters are user code, and that would push the burden onto each of them.

I'll extend the Tab test instead of writing a separate one, since it already collects everything handlers see in `gesehen`. In it I set text "abc", install a filter that records each character and sets it to zero, and send Ctrl+A. The QLineEdit's selectedText must then be "abc", and `gesehen` must not contain 1. The test name and comment change to cover both checks.